Modules found during discovery show a position of "0" for x, y and z, as if they sat at the origin, when no position is known yet. They can also be given black, which on the chart reads as a grid line or label. New rows should show "-" for an unknown position, as tag rows do. New modules should get a colour other than black.

In discoverPacket, each newly found module gets a row whose x, y and z cells are filled with "0". That claims a real coordinate. Tags with no position already use "-", so I'm switching these cells to "-" to match. The colour comes from leastUsedColor over colorList, picking whatever is least used among the rows above. If black is in the palette, it can be the pick. I'd rather not take black out of colorList, because users should still be able to choose it by hand. Instead I'm adding a small helper, newModuleColor, that filters black out before calling leastUsedColor. It falls back to the whole palette if nothing else is left.

ModuleSetup::applyModuleList assigns colours to listed tags, so it should call the same helper. The header needs the declaration with a comment explaining why black is left out.

A test should check that new tags are never black. Because one fewer colour is in rotation, it should also count one colour fewer when it works out how many times a colour may be reused.

Since "0" no longer sits in the position cells, the chart probably wants its own "0" label at the axes' crossing. I'll add that in the axis-label code.